Indexed lists of windows in the class library do not behave like the other lists when given an index outside them. This covers a form's controls and dock clients, the screen's forms, and an action list's actions. They should raise the lists' index error, EListError, with the message "List index out of bounds (n)". That way callers can catch one error everywhere and never read past a list.

The form tests check how forms behave, but nothing checks what happens when Controls, DockClients, Screen->Forms or an action list's Actions gets an index past either end. Elsewhere in the project the same rule is being pinned down: list box selection, PDF pages, strings and collections all raise EListError, with the index in the message. The window lists should match that. I want to check the accessors themselves to be sure each one raises EListError and does not fall through to an unchecked vector access. Controls needs checks at Count and at -1, and Forms at Count. DockClients needs a check at 0 on a form that has no dock clients. Actions needs a check at 1 when there is exactly one action.

For the test I put the cases in a table of name, std::function and index triples. Each case runs under SCOPED_TRACE and calls ADD_FAILURE if the access answers. The message must equal "List index out of bounds (" plus the index plus ")" exactly, so the index in the text is the one asked for. To build the action list I create an owned TActionList and attach one TAction through SetActionList, which needs cl_actions.h. For the Count-based cases the expected index is captured before the call, when the table is built.